The vehicle search dialog knows about every card it can fill: it includes the fleet, booking and contract card headers and keeps their field-fill tables. Cards like the booking card also reach into the startup shell's launcher directly when they close. This tangles the modules together. Each card should declare what it accepts from the search and return to the launcher without depending on shell internals.

Right now TrovaFlotta's Picks() builds a list of PickTarget entries for "flotta", "prenotazioni" and "contrattinsc". It holds kBookingFills and kContractFills itself and calls FillControls on frmPrenotazioni and frmContrattiNSC. The booking card's FormClose calls frmAvvio->Show() through shell/Avvio.h. So the search dialog depends on every card that consumes it, and the cards depend on the shell. To fix that, I'll invert the dependency. The search dialog gets an empty pick list. Each card registers itself in its own constructor through RegisterPickFills or RegisterPick from cards/Receivers.h, keyed by the dialog name "frmTrovaFlotta" and a target name. The booking card keeps its seven fill pairs, txtVeicolo through txtPosti, next to the controls they describe. Closing calls ShowLauncher() from cards/Launcher.h.

One thing needs a look: the registration passes frmPrenotazioni while that global may still be null inside the constructor. The receiver probably has to hold a reference to the pointer or resolve it at pick time. The contract card needs the same registration with its combined make-and-model fill. Tests should pin down that picking a vehicle for "prenotazioni" still fills the same seven edits, and that closing the booking card shows the launcher again.